GetImageType decides a file's format by whether its name merely ends with an extension's letters, so a name like "nojpg" or "file.xpng" is taken as JPG or PNG. With more read-only formats coming, many with short extensions, this misfires more often. Only a real dot-separated extension should count, in any letter case.

Today EndsWithNoCase lower-cases the tail of the name and compares it with each listed extension, and nothing checks what comes before. Any name whose last characters spell an extension gets that format, even without a dot or inside a longer extension. New formats with short extensions such as "cur" or "tga" make this worse. I could put the dot into every extension string, but the table holds bare lower-case extensions that other code reads as they are. So I rename the helper to HasExtensionNoCase and have it require the character just before the extension to be a '.', with the name strictly longer than the extension.

An empty extension would now need the name to end in a dot. Extensions() probably drops the empty slots, but that still needs a look. A test should check that "X.JPG" is still JPG, that ".jpg" alone still matches, and that "nojpg", "recur" and "a.xpng" come back as CXIMAGE_FORMAT_UNKNOWN.